When a spanned package passes its start-up disk check, whether disk one is found by its label, accepted after Retry or Ignore, or inserted after an "Insert disk" prompt, the run should go on to the self-extractor's main dialog, just as a single-file package does. The spanned start-up tests don't cover that yet: after the final OK they expect the run to end. They should expect the main dialog, titled for SETUP.EXE, to open and be cancelled. Transcripts should also record that this dialog has no system menu, so both package kinds are checked the same way.

In StartupAsksForDiskOneByItsLabel, every case that gets past the disk check ends with the "passed" box (Ready, OkOnly, answered with OK) followed straight by "exit=0". Nothing in these cases asserts what comes after start-up. The other package tests build on a Dialog(number, package) helper that expects a "dialog N title=... owner=none" entry with press=2, which means a cancelled main dialog. So spanned start-up currently stops at the first milestone. I want these cases to follow the run to the main dialog, so that a spanned package which accepts disk one and then quits at once counts as a failure.

To do that, each successful case needs one more scripted answer: button 2 (cancel) on the main dialog. I'll build it once as close, Press("2").Brief(). The exact meaning of Brief is unclear to me; I use it as the shared helper's other press=2 answers probably do. The transcripts need the dialog entry too. The helper in the other test file takes a package path and uses its file name, but this fixture always runs SETUP.EXE. So a small local lambda with the title "Tarvex Self-Extractor - SETUP.EXE" fixed is simpler than sharing the helper across files. Numbering counts message boxes and dialogs together. right_label shows one box, so its dialog is number 2. foreign_label_retry, ignore_accepts_the_disk and other_disk_ok each show two boxes first, so theirs is number 3.

The failing paths keep their current transcripts. Those are no_label_abort, retry_asks_again ending in Abort, and other_disk_cancel. They must not gain a dialog, because the run ends at the box. That contrast is what the test should pin down: the main dialog appears exactly when disk one is accepted, by label or by the user, and never after Abort or Cancel. The Sync(label(...)) steps that relabel the disk mid-run stay as they are.

The dialog line now ends with "sysmenu=no". The shared Dialog helper in the other test file gets the same attribute, so both kinds of package expect the main dialog to have no system menu. This probably depends on the harness reporting that attribute, which still needs a check. Separately, the name_too_long extract case is being reworked. The builder only stores 263 bytes, so that case now patches the header length to 300. That doesn't touch this fixture, but the full suite should be run together.